The editor's load tests barely cover files it cannot read. Today they check one case, an AVI whose video codec is missing, and only cancel the codec dialog. I want the tests to pin down what users see for unreadable pictures, a damaged AVI, an accepted codec pick, and an AVI whose sound nothing can decode. The codec pick should apply to the current run only and leave the stored setting alone. The sound-decoding failure boxes should have an empty title instead of whatever a missing title produces. A failed run must not leave the 1 GB test file behind.

The present missing-codec test makes a fresh product folder inside `Start()`, drops an FFV1 file, answers four boxes and cancels the codec chooser. It then checks that the codec field is empty and nothing was added. After that it loads the big OpenDML file and steps back from position 0 to reach frame 179. Because `Start()` always builds a new `ProductFolder`, a test cannot seed personal settings before launch. That means the claim "a pick is this run's codec and the stored record is untouched" cannot be tested. So `Start()` should keep a folder that the test has already prepared and create one only when none exists. The test can then write a 64-byte `CompDataSairoku.txt` record with "MRLE" at offset 16, check the field reads MRLE at start-up, and compare the file byte for byte at the end.

I'll widen the test rather than add separate ones, because each launch is costly and the big file belongs at the end anyway. A damaged AVI goes in a drop together with a good one. The damaged file's name sorts first, so the "open エラー" box should come up and the rest of the drop should be skipped. The codec path then runs twice. A cancel must leave the codec empty. Picking the second entry of combo id 100 with CB_SETCURSEL and clicking OK should show ZMBV, which probably depends on the codecs installed on the test machine. The repeated "nothing was added" check (upper bound 0, no pink or orange segment colours) becomes a small lambda.

For the AAC file I expect three boxes in order: the stream-open failure, "DecodeToWave 失敗", and "GetAudioData エラー" under the title AVIFileOpen. After them the video still loads, and no `LoadAviWaveDataP0` file map is left. The first two boxes come from `DecodeToWave` and `GetAudioData`, which pass `nullptr` as the title to `MediaMessage`. What caption that yields probably comes from the system, so it cannot be stated reliably. I'll have every `MediaMessage` call in those two functions pass "" so the title is empty and the test can assert it. The third box's title comes from elsewhere, which I should confirm rather than assume.

The big file now goes beside the AAC clip, so it becomes the second segment. Position numbers shift by the AAC frame count, which I read from `ProbeMedia` instead of hard-coding. Stepping left from 0 is no longer a clean way to reach the end. Instead I drag the video knob past the bar's right edge and wait for the position to show the last index. The total time becomes 00:00:07. The big file was removed by a plain call at the end, which a failed ASSERT skips. A small guard object, built before the file is created, removes it in its destructor whatever happens.

Two smaller gaps belong with this. In the picture test I drop a fake BMP and a fake PNG one at a time. Each must raise a BmpLoad box whose text starts with "画像ファイルの読み込みに失敗". The upper bound must stay at 299, so the PNG's failed conversion must not bring back the picture converted before it. In the sound test I sample the strip of the second audio segment at a fixed offset and expect the AVI's first, red frame. That pins down that the strip starts at frame 0.

What the tests must fix in place: the exact text of each box, the titles of the sound boxes, the order of the boxes, that nothing is added after a failed or cancelled open, the codec field after cancel and after a pick, the stored record unchanged, and the frame counts with the last frame's colour in the preview.